The main window holds the whole life of the open competition itself. That covers the modified and unnamed flags, the file lock, the on-disk footprint, the recovery journal, the "changes given up" flag, and all the helpers that ask before opening or writing and that journal each mark or dialog change. This bookkeeping is tangled with drawing and commands. It cannot be exercised without a window, and every command file has to reach into its private state. The competition, its file and its guards should live in one place that the window only consults. Behaviour for the user must stay the same.

Today the window header owns Concours as a unique_ptr alongside Modifie, SansNom, Abandon and EchecJournalAnnonce. It also owns Verrou and Journal, a TEmpreinte with a path and a hash of the file's bytes, and a set of private helpers: AccepteOuverture, PrendFichier, LacheFichier, AccepteEcriture, JournalCourant, JournaliseNote, JournaliseChangements, AnnonceEchecJournal, OublieJournal, VerifieFichierOuvert and Change. The command files each touch pieces of this. Opening calls AccepteOuverture then OuvreConcours then PrendFichier. Writing calls AccepteEcriture, serializes, writes, and then resets the flags. Publication builds the protected file list by hand from the lock path, the journals and FichiersDuConcours, and it saves and restores Modifie around the call. The destructor drops the journal when nothing is modified or the user gave up. None of this can be tested apart from the widget.

I want a tavo::TDocument that owns the competition and everything guarding it: its file, lock, footprint and journal. The window owns it. When the document must ask the user something, such as opening a file someone else holds or overwriting one that changed on disk, it talks through an interface. The window supplies that interface as a TInterlocuteurFenetre built with `this`, so the document needs no Qt widgets. That is why the window gains two members, m_interlocuteur and m_document. The interlocutor is declared first so it is constructed before the document and destroyed after it. The document may still need it during its own teardown, for instance while deciding about the journal.

I considered just moving the helpers into a separate .cpp file, but that keeps the state inside the window and fixes neither the coupling nor the testability. Many views and dialogs dereference Concours directly, so I keep Concours as a raw non-owning pointer set to &m_document->Concours() after construction. That leaves every dialog and view call site untouched. GetDocument gives the command files a proper entry point.

At the call sites, CanClose asks m_document->Modifie() and calls Abandonne() on "No". CmNouveau delegates to Nouveau(). OuvreFichier calls Ouvre() with a ResultatLecture out-parameter and stops on Issue::Refusee. Ecrit distinguishes Refusee, which returns quietly, from Echouee, which shows the error message. The dialog commands pass the snapshot `avant` to Change or ChangeSiDifferent instead of computing Changements themselves. Publication takes FichiersProteges(), then adds the options file and the settings file, and calls VerifieFichier() afterwards. The Modifie save-and-restore disappears from publication, so the document has to keep the flag itself. The destructor no longer forgets the journal; TDocument's destructor probably has to do that now, with the same rule: forget it when not modified or abandoned. The sheet-mark journaling that called JournaliseNote also needs rerouting, and that call site still needs a look.

Edge cases to keep are these. A cancelled dialog that still changed judges or pilots must mark the document modified and journal the change. An unnamed competition journals the whole competition and protects only the journal path. A failed write must leave the document modified, and a refused write must not show the error box. A file that fails to open still leaves the window showing the characteristics. The journal failure is still told only once until the next save.

Tests should drive TDocument with a fake interlocutor. They should pin down that Ouvre returns Refusee when the lock is held and the answer is no, that Ecrit refuses after an external change on disk, and that Modifie and SansNom are right after Nouveau, Ouvre and Ecrit. They should check that ChangeSiDifferent returns false for an unchanged snapshot, that FichiersProteges lists the lock and the journals, that VerifieFichier marks the document modified when the file on disk differs, and that destroying the document keeps the journal only for unsaved, unabandoned changes.